The DDS bridge in `--subscribe command` mode takes servo commands from any writer on the domain. If two stations send at once, their values reach the servo line interleaved. With no CYCLONEDDS_URI set, Cyclone goes out on the first network interface.

The wanted behaviour:
- Without a configuration, the bridge stays on this machine's loopback.
- It refuses to take commands when its configuration has no DDS Security, unless the operator passes `--allow-unauthenticated`.
- With DDS Security, only stations holding an identity from the CA drive.
- Only one station drives at a time. Another takes over once the first has been silent for the failsafe time.

Today the subscribe test starts the bridge with `--subscribe command --failsafe 500`. It then runs one probe that sends the drive values for three seconds. It checks that the serial line shows the drive frame, then the neutral frame within the failsafe time plus one controller pass, and that no other frame appears. The bridge accepts whatever arrives on the command topic, from whichever writer, and nothing in the test covers a second sender or writers that are not authenticated. The command-topic publish test starts the bridge under the CYCLONEDDS_URI that the fixture's SetUp sets for the probe.

The need comes from what the bridge is for. It drives a physical machine, so the operator should decide explicitly whether writers without DDS Security may do that. Two stations should also never mix their values. I plan three changes in the bridge. It refuses to start the subscriber when the configuration shows no Security section, exiting with status 2 and printing "Not taking remote commands: the Cyclone DDS configuration has no DDS Security". It binds itself to the first writer it hears and refuses the others until that writer has been silent for the failsafe time. When CYCLONEDDS_URI is empty it installs a loopback configuration. One alternative is to rely on Cyclone's defaults and document the risk. The other is to pick the writer per sample by the newest timestamp. I reject both: the first leaves the choice implicit, and the second would let two stations interleave frames.

Several edge cases need care. A second station must not drive even for a single frame while the first is still sending. The refusal should be logged once per writer, not once per sample, or the log floods at the command rate. Spotting Security in the configuration must treat a `<Security>` inside a comment as absent, and a named file that does not exist as no Security. The `--allow-unauthenticated` flag only makes sense for `--subscribe command`, so the option reader refuses it with the other modes.

Other parts move with this. The option table gains the flag and its help text, and the usage text says that without CYCLONEDDS_URI the bridge stays on loopback. Because of that default, the publish test has to unset CYCLONEDDS_URI before it starts the bridge, so that the probe finds the bridge by unicast on loopback. It then calls SetUp again so the probe gets its own configuration. The security test needs a way to prefix a command with environment settings. I will probably give it a small helper that prepends the env argv, and I need to check whether one already exists.

The subscribe test grows to two stations. First it checks that a bridge without the flag exits with status 2 and prints the refusal. Then it starts the bridge with `--allow-unauthenticated` and expects the warning about unauthenticated writers. The first station sends the drive values for four seconds and the second sends the steer values for six, so the second outlasts the first by at least two seconds. While the first runs, the line must never show the steer frame. Once the first has exited, the steer frame must appear within 2 s. After the second stops, the neutral frame follows within 500 ms plus 300 ms. The line carries exactly the three frames, and "Refused the commands of writer " appears exactly once.

A second test builds a throwaway CA with openssl in a temporary folder. It creates the identities vok-board and vok-station and signs the example governance and permissions for each, then removes everything afterwards. The bridge runs as the board identity on loopback and must announce that it takes commands only from authenticated writers. A probe without an identity sends steer values and must never drive, even while no one else is sending. A probe with the station identity then drives, and the steer frame never shows.